Several things the command-line tool does with feeds are untested or wrong. When `update` meets a server that redirects in a loop or sends an oversized response header, the user needs to see a readable reason for that feed, and the run should still count as done. When a feed's articles cannot be stored, `update` should fail and say so. `add` should take an address that is itself a feed without probing the site's other feeds. For a page with no feed it should list candidates and add only one the user picks. It should report a failed save without printing an "added" line. Titles with control characters must never reach the terminal raw.

Right now the update test covers three feeds: a 404, a broken document and a good one. The summary line is "1 von 3 RSS Feeds erfolgreich aktualisiert". Two failure kinds are not pinned down. One is a redirect that points back at itself. The other is a response whose headers are absurdly large; I will pad one header to a mebibyte. I want both to show up on stderr as "kestrova-cli: Loop: Weiterleitungsschleife" and "kestrova-cli: Huge: Antwortkopf zu groß". Both are the server's fault, not the user's, so the exit code stays 0 and the summary becomes "1 von 5".

Storing is a different kind of failure. If a feed downloads fine but its article file cannot be written, the user's data did not land, and exit 0 would be a lie. To simulate that I create a directory where NewsDaily.config belongs and put a file inside it so it cannot be replaced. Then I expect kExitFailure, a "kestrova-cli: Daily: " prefix and "could not be stored" on stderr. The same trick on Kestrova.config tests `add` when saving fails. Out must stay empty, because printing the added line would claim success. Err must name "cannot write" with the path.

For `add`, the behaviour I want matches the dialog, whose tests I am changing alongside. An address that is already a feed is read exactly as an update would read it. That includes a document with a blank line before the XML declaration, which I take from a discovery test data file. The added line starts with the feed's own title, "Leerzeile vorweg", ends with the URL, and is written into the config. The server's request counters for /feed, /rss.xml and /atom.xml must stay at zero. Otherwise a guess at the site's usual places could win over what the user typed. When the page is HTML with no feed links, `add` should offer what it found at those usual places as "index, title, URL" lines and refuse with "is not a feed". It must not touch the config. Only `--pick 0` actually adds it. I prefer offering to silently taking the single candidate, because it might be a different feed than the user meant.

Titles come from pages I do not control. A title can carry an ESC-based sequence that sets the terminal title, a newline that breaks the tab-separated line format, or the one-byte C1 CSI (U+009B as UTF-8). Every place that prints a title or link should escape them. PrintFeeds, List and the OPML import output now go through EscapeField. The `add` offer lines and the added line need the same treatment. The expected forms are "\x1B", "\x07", "\n" and "\u009B". I probably need to confirm that EscapeField treats the C1 range as control characters and not just bytes below 0x20.

I also need to check the test server helpers I rely on. Those are Redirect, Handle with a raw httplib handler, RequestCount and Serve with a content type. Some may be new. The test file now needs <filesystem> for create_directory.

The tests should pin down these things. The exact stderr phrases appear for the loop and the oversized header. Exit codes separate server faults (0) from local storage faults (failure). No extra requests happen for a typed feed. There is no config change without a pick. No output line appears on a failed save. The `list` output holds the escaped title and no raw 0x9B byte.